When a job's source or destination path is damaged and holds a NUL byte or a line break, the report header and the trouble echo on standard error write those characters raw. A single line then breaks into several, and a NUL ends up in the log file. Such characters should appear as visible escapes, so that each header line and each echo line stays one readable line.

Today OpenReport writes " Quelle: " and " Ziel  : " by appending source and destination directly. Echo builds "sicharo: <about>: <text>" and appends about verbatim. A folder name from a job file can never hold a NUL, CR or LF, but a damaged value can. In that case the header line splits, a NUL byte lands in the report, and the echoed line breaks apart. I want one small helper that copies the path and replaces '\0', '\r' and '\n' with the two-character sequences "\0", "\r", "\n". Everything else, UTF-8 bytes included, passes through unchanged. I'm escaping only in these display spots, not rejecting the value, because the job still has to be reported and cancelled with its path visible. I'm applying it to about in Echo but not to text, since text is our own message.

A test should hand OpenReport a destination with an embedded NUL and a trailing CRLF, then echo a CANCEL entry. It should check three things: the echoed line matches exactly with the escapes, the report contains the escaped Ziel line followed by a real line end, and the report holds no NUL byte at all.